The journal writer's test for the value-line cap uses a hard-coded 512. The cap's real meaning is "the most pairs the LDIF parser accepts in one entry." If the parser's limit ever changes, this test silently checks the wrong boundary. The test should follow the parser's own limit, so the writer and the parser are held to the same number.

Right now the writer test tries 511, 512 and 513 value lines, split across two attributes plus an empty one. It expects success and 10 + 6 × lines bytes at or below 512, and -1 with no bytes above. The writer's own kMaxValueLines is being tied to the parser's ldif_max_pairs, and the parser tests are moving to that constant too. If this test keeps its literal, it no longer tracks the thing it guards.

So I include the parser header and derive kMax from ldif_max_pairs as an int. I test kMax - 1, kMax and kMax + 1, and keep the same expectations and byte formula. I don't want to reach for the writer's private kMaxValueLines: it sits in an anonymous namespace, and the point is agreement with the parser, not with itself. The edge that matters is exactly kMax passing and kMax + 1 writing nothing. The split still puts the extra line of an odd count in the second attribute, so every value line counts toward the total whatever the constant is.